Some lines in the stored static globals code run past the project's column limit. They sit in the slot look-up's out-of-order checks, in the ordering check when all pairs are read, in the object reference check and in the duplicate-name refusal. One test line has the same problem. The file's opening comment explains how references are flagged, but it never says that a module file with checksums keeps its name pairs in the stream and searches them there. Anyone reading the look-up code then has to work that out alone. I want the long lines wrapped and that design documented, with no change in behaviour.

The opening comment describes how references and preload references are written and flagged. It does not say why StaticGlobals keeps an unread_ count, or why filedSlot binary searches pairs still in the stream instead of a table read up front. As I understand it, a module file with checksums is opened by reading only the head and the two lists. The pairs are fetched when a look-up needs them, because a module with very many names is usually opened to find a few of them. I am adding a short paragraph with that reasoning, naming StaticGlobals and StoredStatics as the places that do the searching.

The other fix is line length. In filedSlot, both outOfOrder calls repeat static_cast<uint32_t>(mid). Putting that cast in a local named at makes both checks fit and lets them read in parallel. I prefer that to wrapping each call over two lines. In readAll's follows lambda, in CheckObjectReference's proxy/module-index refusal, and in initStaticGlobals' "is there twice" refusal there is nothing worth hoisting. For those, breaking after the condition is enough. Running the formatter over the whole file would also work, but it could reflow unrelated code and bury these small edits, so I keep the edits local.

Nothing should change at run time. The conditions stay the same: below and above compared with key, previous compared with key, isProxy or moduleIndex against MAX_MODULES, and the result of statics_.add. The flags passed to outOfOrder, the slot index and the message strings also stay the same. I need to check that at is the same value as the cast of mid used before, that at is declared inside the unread_ branch, and that the refusal still happens only when its condition holds after the wrap.

The test that forges an out-of-order pair and expects "is out of dictionary order" has an over-long line too. There I move the expected message onto its own line after walk, without changing its text. No new test is needed because nothing behaves differently. The existing forgery tests are what show that, since they compare exact refusal messages and the slot numbers they report. They should pass untouched.